The download counters keep the terse legacy names: the per-path counter methods on Tvfs (tempDLcount and related) and the Tfile field FDLcount. These are hard to read and hard to search for. They should get descriptive names across the model, the .vfs reader and the tests, and behaviour should not change.

Tvfs holds a hash from disk path to count for files reached through real folders. It exposes that hash through tempDLcount, setTempDLcount, tempDLcounts and clearTempDLcounts. Tfile stores its own count in FDLcount, and Tfile::DLcount sums that field for child files and adds the hash entries under a real folder's prefix. The "DL" abbreviation and the F prefix hide what these are. I rename the hash accessors to tempDownloadCount and its siblings, with the backing member becoming tempDownloadCounts_, and the field to ownDownloads. I leave DLcount and setDLcount alone for now, because they are probably called much more widely and are a separate step.

This is a pure rename, so the code paths must stay exactly as they are. That covers the prefix check that keeps "/a" from counting "/ab/x", the reader's clear-then-fill in readCounters, and how temp nodes route to the hash. Every user has to move together: the reader, the model, the test helpers buildRichTree and expectSameTree, and the tree, format and store tests. Any remaining callers elsewhere still need a grep. The existing tests should stay green with only the names updated, which shows nothing moved.